Every form builds its command actions by hand: it creates a QAction with an icon, caption and object name, then wires `triggered` to a slot wrapped in `Guard`. The counterparty info form repeats this, like its siblings. Give all forms one shared way to create a guarded command, so the wiring stays consistent and cannot drift between forms.

In `TfCAInfo::createActions` the local `make` lambda does three things. It builds a QAction from `ImageAt(image)` and the caption. It sets the object name from the Latin-1 name. It connects `triggered` to a lambda that runs the member slot inside `Guard(this, ...)`. Before the connection it disables the action, and after it adds the action to the form. The same few lines are copied into the admin frame, the ext-data frame, the universal dictionary, the data list and the object card. A change to how commands are guarded would have to be made in each copy.

I'll call the shared `MakeCommand` from `core/CommandAction.h`, passing this, the name, caption, image and member slot. The lambda keeps only the form-specific parts: `setEnabled(false)` and `addAction`. I keep the lambda rather than inlining it because those two steps still apply to every action. A test should check that each action still has its object name and icon, starts disabled, and that triggering it runs the slot under the guard.